The decode pane is slow or hangs, and shows blank space, when a script decodes a lot. A table with hundreds of lines leaves a large blank area below its rows. A decode with many paragraphs, or one very long paragraph, gets re-wrapped and laid out again and again on each resize or sash move, even when the width has not changed. The mouse wheel over a table does not scroll the pane. The pane should stay responsive with large decodes. It should wrap a paragraph only when its width actually changes, size a table to fit its rows, and let the wheel scroll the pane.

Today each TdecodeTextItem holds a plain wxStaticText. Its doResize re-wraps the paragraph 20 pixels narrower than the item on every resize and on every msgSplitterChanged, and nothing checks whether the wrap would come out the same. Each wrap costs time in proportion to the paragraph's length. Every wrap can also trigger a relayout of the scrolled panel, and relayout lays out every item. With a hundred paragraphs, one settle means about a hundred wraps and a hundred full relayouts. That is quadratic in practice. A runaway paragraph makes it worse, because the native label wraps and draws the whole string.

I want each text item to remember what it last set: the width it wrapped to, and the wrapped string. A rewrap then returns early when the label already shows that wrap. wrappedWidth starts at -2 for "none yet", and -1 means unwrapped. The item asks the panel to lay out again only when the paragraph's height changed. I also keep a shown string: the paragraph cut after 64 KB at a UTF-8 character boundary and ended with an ellipsis. That bounds the cost of a script's runaway output. Above 4 K characters I use wxGenericStaticText instead of the native control, so label becomes a wxStaticTextBase. That forces me to include wx/stattext.h before wx/generic/stattextg.h in the header, because otherwise the generic header keeps wxStaticText from being declared. I also drop the forward declaration. The wrapping itself I do with one GetPartialTextExtents pass per line and a binary search, breaking at blanks the way Wrap does, so the cost stays linear. The wrap width should also allow for a vertical scroll bar. Otherwise the bar's appearance would change the width and cause a second wrap.

On the panel side, many items can ask for a relayout in the same event. queueRelayout sets a flag and defers one relayout until the event is done, and a relayouts counter makes that observable. An alternative is to relayout synchronously but debounce by timer. Deferring to the end of the event is simpler and deterministic for tests.

For TdecodeList, setSize currently takes (top of item 0) × (lines − 1) + 12. That assumes rows are as tall as the header, and on platforms where rows stand closer this leaves blank space that grows with the row count. The new height is item 0's top, plus one row spacing (item 1's top minus item 0's) per row, plus 12. With fewer than two rows it falls back to the old formula, and it does nothing below 2 lines. Since the list is then as high as its rows, it never scrolls itself. An onWheel handler has to pass the wheel on to the pane.

Tests should pin down three things. First, that a 300-line table's pane ends within two row spacings below its last row, with every row inside the list. Second, that a hundred paragraphs settle with at most a couple of relayouts. Third, that a resize or sash move that keeps the width increments no item's wraps counter.